The options and About-box tests still snapshot and restore the global window-hook table by hand. They install the message hooks globally and overwrite the error hook inside it. When a test fails midway, or a hook is forgotten, the state can leak into later tests. The goal is for these tests to take part in the new scoped dialog wiring that the other shell tests are moving to. The progress window should stay real and errors should only be recorded, with nothing to restore by hand.

Right now OptionsTest saves the whole Windows() hook table in SetUp, sets gUserID, and replaces Windows().showError with a lambda that appends to errors. It calls InstallMessageHooks() so the real message and progress windows are used, then writes saved_ back in TearDown. This means the test pulls in core/WindowHooks.h and carries a WindowHooks member only to undo its own edits. The button, menu and startup tests are moving to scoped members: testsupport::Installed<ShellButton>, ScriptedDialogs, ScriptedMenuChain and similar. This fixture should follow the same pattern so that nothing depends on a global table being put back.

I'll replace saved_ with testsupport::Installed<ShellDialogs> so the real dialog implementation is in place, which keeps the Quick Launch progress window genuine. I'll add a testsupport::ScriptedDialogs whose showError records into errors. Member order matters. The installed shell dialogs must be constructed before the scripted layer that overrides showError. Destruction then runs in reverse, so both undo themselves without help. errors is declared before them and outlives the lambda. TearDown keeps resetting the Quick Launch wait function and temp folder. The includes change from core/WindowHooks.h to shell/DialogHooks.h and support/ScriptedWindows.h. The existing tests should still pin down that Quick Launch errors land in errors and that the progress window and About box screenshots come out as before.